The bench and emulator code still calls the status update and discovery through the old devices/ and raid/ headers and the old RunStatusUpdate entry point. The library has moved to a model/ops layout. Update these callers so they build against the new API and keep refreshing status after discovery.

Refresh currently runs discovery and, if the result is not empty, calls RunStatusUpdate for enclosure 0 with default StatusChoices and a static Texts. It then returns table.DeviceCount. The headers it includes, devices/Discovery.h and devices/StatusView.h, have been reorganised into ops/. The status entry point is now UpdateStatus, and it takes an explicit Writes argument. Refresh has to follow the move or it stops compiling.

I am keeping the behaviour as it is. The include paths switch to ops/Discovery.h and ops/StatusUpdate.h, and the call becomes UpdateStatus with Writes::Allowed. That should probably match what RunStatusUpdate did by default, though I still need to confirm it. Refresh already throws away the status result, so any change in UpdateStatus's return type makes no difference here. The benches need matching edits: new include paths, the UpdateStatus call, RequestRebuild, PollRebuild, and the HotSwapCheck index argument. A test should confirm that Refresh still returns the device count and still updates status for enclosure 0 when discovery finds devices.